When a word is too wide for its table cell and gets cut across lines, the cut can fall between a letter and its combining mark. An accent or Arabic vowel mark then starts the next line, separated from the letter it belongs to. Cuts should only fall between whole characters with their marks, and every line should still fit its width.

Today `cut_points` walks the text one UTF-8 character at a time and records every boundary after the first character, plus the end. Each of those is a place where an over-wide word may be split. A combining mark such as U+0301 or an Arabic fatha counts as its own character, so the boundary in front of it is offered as a cut. A long run of "e" plus acute accent can then leave a line that opens with a bare mark.

The fix is to skip any boundary whose next character is a mark. The end of the text is always kept, so the word's end still appears. The mark test already exists in the font layout code as `is_mark`, but that version also treats U+200D as a mark. I'll move it beside the other text helpers in pdf_text, limit it to the Mn, Mc and Me categories, and have the layout code check for the joiner separately. While in that file, `reorder_visually` has no guard for the case where no span has an odd level, so I'll handle that too.

Tests should check that `is_mark` accepts Latin, Arabic and Hebrew marks and rejects base letters and spaces. A wrap test should confirm that no line of a long accented run starts with U+0301 and that every line still fits its width. An Arabic item with vowel marks is also worth adding to the stress quotes.